The fit window can only fit the one measurement the spectrum already shows. A single measurement at one source resistor cannot tell the op amp's voltage noise from its current noise, so the current noise cannot really be fitted. I want the fit window to take further measurements of the same op amp, each read at its own source resistor typed in when it is added. The window should list them, let any but the spectrum's own be removed, and fit exactly those listed. Applying the fit should fill in the current-noise field too. The calculation tests should prove all of this through the real windows.

Today `measurementAndFit` writes one good measurement file with a fixed white level of 2.5e-8 and one unreadable file. It drives the preview, then opens the fit window, runs the fit and applies it. The test only checks that the fit table has three rows: the heading, en and fc. It compares just the voltage-noise and corner fields against those rows. That was enough while the fit window only held the spectrum's own measurement. Now the window is built from the first measurement and the stage's result. It has a list, an add button that opens the measurement preview with a source-resistor field, and a remove button. So the test has to follow the new flow.

I need a second measurement that differs in level. I'll give `MeasurementFile` a parameter for en, defaulting to 2.5e-8 so the existing uses stay the same. Then I'll write `second.csv` at 6e-8. Inside the fit handler I click add twice. Each click spawns its own file dialog and preview, and the later handlers in the modal driver's queue answer those in order. The first preview gets `-10k` and Return. That must leave the preview open, with a fault label starting `Source resistor: "-10k"`. After that it gets `10k`. The second add picks the good file again at `1k`.

Back in the fit window, I check that row 0 cannot be removed. The spectrum's own measurement must stay, and the dialog enables remove only for rows above 0. Then I select row 2, the 1k entry, and remove it. I collect the list's texts: there should be two, and the second should read `second.csv, Rs = 10kΩ`. That pins the list's wording, which is the file name, then `Rs =`, then the shown value and the ohm unit. I tick the in check before running the fit.

Hard-coded fitted numbers would be brittle and would say little. Instead I build the expected fit from the core exactly as the dialog should. One input is the good file read with default options, paired with `ComputeNoise(form).inputs` for the form as it stands. The other is the second file paired with the same form but `m_strSourceResistor` set to "10k". I pass both to `FitNoise` with en, fc and in chosen. Then I compare the dialog's table to `ui::QtRows(FitTable(*expected.fit))`. If the removal did not take, or the typed resistor did not reach the inputs, the 1k measurement or a wrong Rs would change the fit and the comparison would fail. I take `form` before the dialog runs, since applying the fit changes the fields afterwards.

The field check grows to include `noiseCurrentEdit`. With in fitted, the table's value rows now line up with three fields instead of two, and the stripping of unit suffixes already covers A as well as V and Hz. The test needs includes for `QAbstractButton`, `QLineEdit` and `QListWidget`. It also needs `measured_text.h` for `FitTable`, and the noise-fit and spectrum-reader headers for `FitNoise` and `ReadMeasuredFile`.

Elsewhere the main-window test adds a measurement in the fit window and checks the preview with the Rs field. The documentation screenshots fit with a second example at 100k. Both still need a look at their own expectations. The first measurement is the one added through `addMeasurementButton`, with the stage's own Rs. I should make sure the overlay CSV line count and the rest of the test after Apply still hold. They should, since the good file's point count is unchanged.